The window has no way to quit from the menu or keyboard. Today the event loop only ends on application terminate or window close. Users want a Quit item in the Window menu, bound to Ctrl+Q or Super+Q, that ends the program the same way closing the window does.

Right now TPellam::ProgMain loops on NextEvent and returns 0 only when the event is EVENT_APPTERMINATE or EVENT_WINDOWCLOSE. EventMenu handles Minimize, Maximize, Full Screen and Restore To Default itself and passes every other item to the application's MMenu. So a Quit item would have no effect on the loop. The loop is the only place that ends the program, so EventMenu has to tell it somehow. I'll give TPellam a quitRequested_ member, default false. EventMenu sets it on kMenuQuit instead of forwarding to MMenu. ProgMain clears it at the start of each run and returns after the current event once it is set, just as it does after WindowClose. The header comment on ProgMain should mention the Quit item as a third way to end the loop.

BuildMenus needs the new item in the Window menu, after a separator, with 'Q' and MODIFIER_COMMAND, since Command also stands for Control. There is one edge case. A timer tick that was queued before the quit would draw a whole frame and only delay the exit. In ProgMain I plan to skip a tick while a terminating event, including the Quit menu action, is already waiting. Tests should check that the menu lists Quit after Restore To Default, and that a Quit menu action makes ProgMain return 0.